The numbers that describe the unit's serial protocol are scattered. Frame bytes, port and baud settings live in the link module's header, command codes sit privately in the function module, and the meter poll code is in the meters code. The slow commands exist only as a comment. I want one shared description of the protocol that every module reads, so the modules cannot disagree about a byte and a change is made in one place.

Today the link header defines `FrameStart`, `FrameDevice`, `FrameEnd`, `IdentityCommand`, `IdentityTimeoutMs`, `PortCount` and `BaudRate`, plus the `ExchangeClass` struct that `ExchangeClassFor` returns. Which commands are slow appears only in a comment: memory, preset and release get 10 s, and the meter poll gets 2 s. ModFun keeps its own anonymous-namespace copies of the command codes, such as `MemoryWriteCommand` and `SystemFlagsAddress`. FrmMain takes the poll code from `Meters::PollCommand`. Leaving these in ModTxRx would make ModFun and Meters depend on the transfer module just for numbers. So I am moving them into a `UnitProtocol` header, with a named `SlowCommands` set, and `ExchangeClassFor` will return `UnitProtocol::ExchangeClass`.

The values must stay exactly as they are. Every caller that used the old constants has to be switched over. That includes ModFun, which will use `WriteMemoryCommand`, and FrmMain, which will use `MeterPollCommand`. The rest of the project probably needs a search for leftover uses. The transfer test will write raw bytes (0x25, 0x10) rather than the constants, so a value mis-copied during the move still shows up as a failure. Tests should check that `ExchangeClassFor` gives the slow class for each slow command, the short class for the meter poll, and the ordinary class for everything else.